When the process exits, a settings write can still be running on another thread while static destructors tear down the shared preferences file system. That thread then touches a destroyed object and can crash at shutdown. The process-wide instance must stay valid until the process is fully gone.

Right now PreferencesFileSystem::standard() keeps a function-local static std::shared_ptr built with make_shared and hands out a reference to it. At exit that static is destroyed. If a settings write is still running on some thread and holds the returned reference, it can then read a shared_ptr that no longer exists. Any copy taken from it at that moment is undefined behaviour. The root cause is the exit-time destructor on the static, not anything the file system itself does.

I'll put the shared_ptr in NoDestroy so its destructor never runs, and return *instance. The signature stays a const reference to the shared_ptr, so callers don't change. The same fix is going into the other process-wide singletons, so this one should follow that pattern rather than a leaked raw new. The instance is intentionally never freed, which is fine for a process-lifetime object. A test should check that standard() keeps returning the same pointer across calls. A write that overlaps shutdown is hard to test directly, so probably a leak/ASan-style check or a manual run is the practical way to cover it.